A status light on a page that is not on screen, such as the About page, can have its line state switched several times before the page is opened. When the page is shown, the light must show its last state, and the same must hold after the page is hidden, switched and shown again.

Today the painted-background code decides whether a widget needs a new style sheet by comparing a "vxSheetColour" property, which holds a colour name, with the colour last painted. For hidden widgets it waits for the Show event before applying the sheet. Because this check follows a recorded colour name and not the sheet the widget actually carries, it can probably fall out of step with the widget when the colour changes several times while hidden, or when a widget that was shown is hidden and repainted. That would leave a stale colour on screen. I plan to check this once I can step through the Show filter.

I would rather keep the pending sheet text itself on the widget and compare it with styleSheet() when applying. Setting a sheet again causes a re-parse, so the sheet is only set when it differs. This also gives a general helper for deferring a sheet until the widget is shown. The logo, the info labels and the terminal view can use it to cut start-up cost. The deferred sheet must not change the widget's size while it waits. The test should switch a StatusLight lit, unlit, lit while its page is hidden and expect red when shown. It should then hide the page, switch the light to unlit, show it again and expect dark green.